The export command writes the Word report and the results workbook with no choice over the member-estimate row (N, Fmin, Mf, Sf, fcu,e) that closes each member's results. In the desktop program this row is set in the print settings dialog ("打印构件推定值"), and batch or scripted exports need the same control. Users want `korvane-cli export` to include each member's estimate in the Word result table and the results workbook by default, as a fresh program does, and to leave it out when `--no-member-estimates` is given. The report command needs the same switch so that every output can be told to omit the estimates.

Today RunExport parses `--docx`, `--xlsx` and `--raw-xlsx` as valued options and `--record-sheet` and `--result-table` as flags. It then opens and recomputes the document and calls `office::WriteWordReport(doc, path)` and `office::WriteResultsWorkbook(doc, path)`, which take no options at all. The member-estimate choice lives in the program's window settings, not in the settings file, so loading `CKorvaneDoc::Settings::Load` does not bring it in. The CLI therefore needs its own way to state it.

The report-options struct now carries `printMemberEstimates`, defaulting to true, and each output takes it as a parameter. In RunExport I add `--no-member-estimates` to the flag list, build a `ReportOptions`, set `printMemberEstimates = !parsed.Has("--no-member-estimates")`, and pass it to both the Word and workbook writers. The default is positive and the flag is negative so that existing invocations keep the estimates, which matches what a fresh program prints. I leave the raw-data workbook call alone, since the estimates are a results feature. I update the header comment to list the flag and explain it. RunReport gets the same flag and passes the options to the PDF, PNG and BMP renderers, so both commands use one spelling.

Tests should run export with `--xlsx` both with and without the flag. With the flag, each member's block should be two rows shorter (`kMemberEstimateRows`), and `ResultBlockOffsets` should agree with where the blocks actually start. For `--docx`, the result table should drop the estimate row only when the flag is given. Since `--no-member-estimates` takes no value, a test should also check that it does not consume the FILE positional that follows it.